When another program holds the working database, opening it fails with the message for a damaged database, and that message points the user to the backups. A sound file then looks broken, and the user may restore an old copy for no reason. Opening should wait a while for the other program, as the rest of the program does. If the file is still held, the message should say that it is in use and ask the user to close the other program. Backups that are interrupted, by a killed process or a power cut, also leave temporary files in the backup folder. Those files build up there and should be cleaned away.

Today `TDb3File::Open` creates the `TQlDatabase` inside the try block and reads the schema there. Any `std::exception` is caught and turned into one user message: the database cannot be used, and the user decides with the backups at hand. A lock held by another process surfaces during that schema read just like a truncated or garbage file does. The user is therefore told about damage that is not there. `TBackupConnection` opens its own handle with `sqlite3_open_v2` and sets no busy timeout, so it gives up at once on any lock it meets.

For the open path, I want the catch block to tell a busy database apart from a damaged one. The cleanest signal comes from the database object itself, since that object saw the failing statement. The test for the low-level layer expects busy statements to carry a French "in use" message, so `TQlDatabase` probably offers a `Busy()` query. I need to confirm that it exists and what it reports. For the catch block to ask it, `Db` has to live outside the try block, so I declare the unique_ptr before the block. If construction itself throws, `Db` stays null and the damaged-file message applies as before. Once `SetDatabase(std::move(Db))` has run, `Db` is empty, so a later throw cannot be mistaken for busy. The busy message gets its own text ("est utilisée par un autre programme… relancez Fenolda") and chains the original exception, so the engine's own words stay in the log. The file is left untouched in either case.

The waiting should match what the working connection does. The wait length comes from `BusyTimeoutMs`, which the tests use as well, so it probably already lives in a shared header; I will check where it is defined. I give the backup connection the same `sqlite3_busy_timeout`, so that a copy blocked briefly by a lock waits instead of failing outright.

For the leftovers: the temporary file comes from `QTemporaryFile` with the pattern target name plus ".XXXXXX.part". If the process dies, its destructor never runs and the file stays. The rollback journal of that copy stays beside it too. I cannot just sweep "*.??????.part", because a user's own file could match that. So the name gets a marker no user file would carry, ".fenolda-backup-", placed before the six random characters and ".part". Before each backup, I remove in the target's folder every match of that pattern and of the pattern plus "-journal". The journal pattern catches a journal left by a copy whose switch to an in-memory journal, described below, did not take. I include `QDir::Hidden` because a target name may begin with a dot. A file that cannot be removed is skipped, and the backup goes on, since cleanup must never block a copy.

To leave fewer files behind at all, I switch the copy to `journal_mode=MEMORY` right after opening it. The copy starts empty, so an on-disk journal protects nothing worth keeping. I ignore that statement's return code, because a failure only costs one extra file.

The tests should pin down three things. First, while another program holds the file longer than the wait, `Open` gives the busy message, leaves `Database` null and keeps the file's bytes identical. Second, a lock released a second before the wait ends is waited out, and the database is then usable. Third, for cleanup, a backup killed half-way in a forked child, through a VFS that exits on the first write past the first page, leaves a part file. The next backup must then remove it and leave only the finished copy.